When a puppet manifest fails on an agent, the caller gets back only the generic text for the error code. That says nothing about which program failed, with what status, or where to look. The reply should name puppet, give its exit status, and say that its messages are in the agent's log.

Today a puppet run that exits with status 1 on a syntax error replies with code_error(1) and an error message of just kx_result_to_str(1). The status file correctly records "FAILED\n1", but the caller cannot tell from the reply what went wrong. I want to keep the same error code and the same status file, and append to the generic text ": puppet exited with status 1 (its messages are in the agent's log)". This fits the wider move to pass reasons through as they come: augeas status now carries augtool's error lines, and the reply to an unknown scheme or a bad key now says exactly what is wrong.

For puppet, pointing at the log is probably the right choice instead of copying its output into the reply. The puppet run now passes --color=false and logs puppet's own "Error:" lines without colour codes, so the log is clean and readable. The agent test must pin the exact message, and it must check that the status file still reads "FAILED\n1". The existing check that a later run of the same key is skipped stays as it is.